The per-piece work in the band state makes more trips over memory than it needs to. Building each band's detector input first copies the band's own signal into a scratch buffer, then walks every band of the engine, many of which add nothing, to add the ramped ones. Stereo linking fills a separate sum buffer and then goes over the rows twice more. Applying volumes has its own inline loop. I want these ramped-row operations done in fewer, tighter passes with no link scratch buffer. The audio output must stay as it is today.

Today `prepare` copies this band's rows out of `block.bandSignals` into `detectorSignal` channel by channel. `weight_detector` then loops over every entry of `weightRamps`, skips any entry whose `adds` flag is false, and for each channel adds `(start + index[k] * step) * source[k]` into the detector row. That flag is false for this band itself and for bands weighted by 0 for the whole block. So every row is written once by the copy and then read and written again for each contributing band. A band with no contributing neighbours still pays for the copy and for a loop over all the bands. `link_detector` copies channel 0 into `linkSum`, adds the other channels, scales the sum by the share ramp, then rewrites each detector row as `detector * keep + sum`. `apply_volumes` has its own hand-written ramp-multiply-accumulate loop.

All three are the same shape: a linear ramp over the whole block, sampled at `block.sampleIndex + offset`, applied to a row. I want small shared kernels for them. One sums the band's own row with a set of ramped rows straight into the output. One links a set of rows by share and keep ramps. One multiplies a row by a ramp in place and adds it into the total. The kernels go in a header of their own, along with a plain start/step ramp type. With those, `weight_detector` writes each detector row once from its sources, and the separate copy in `prepare` goes away. `link_detector` no longer needs `linkSum`, so that member and its sizing in `setup` go too.

The flag-per-band layout doesn't suit a kernel that takes an array of rows, so I'd rather compact the list. `start_block` now records only the contributing bands, in band order: their indices in `weightedBands`, their ramps in `weightRamps`, and how many in `weightedCount`. `weight_detector` then fills `weightedRows` with per-channel pointers for those bands. I considered keeping the flag and filtering inside the kernel, but then every sample loop carries a branch or a skip. Building the compact list once per block is cheap. Keeping band order means the additions happen in the same order as now, which should help keep the output unchanged.

Edge cases to handle. With `length == 0` the weight step stays 0, as before. `link_detector` still returns early when both link values are 0, with fewer than two channels, or when `count == 0`. The link kernel takes a fixed-size array of row pointers sized by `AudioRange<T, 16>::maxChannels`, so I assert that `channels` fits. `weightedRows` and `weightedBands` are sized in `setup` to the number of bands. That is the upper bound, since this band itself never counts. `weightedCount` is reset both in `setup` and at the top of `start_block`, so a block where every weight becomes 0 leaves only the band's own signal.

Other changes: the header loses the `WeightRamp` struct and `linkSum`, gains the new members and the include, and its comments are updated. `prepare` no longer needs its local `length`/`channels` copies beyond the asserts. `<iterator>` is needed for `std::size` on the local array.

A test should build a block with several bands and channels. Some weights should be zero for the whole block, and one weight should ramp from 0 to nonzero, so it contributes even though it starts at zero. The link amount should ramp across the block. The test should run pieces at nonzero offsets and compare the detector rows and the output/total against a straightforward reference implementation of the old arithmetic. It should also cover mono (no linking), a band with no contributing neighbours, and a zero-length piece.